When the program is installed into a system folder such as /usr, it cannot keep its data beside the executable: the splash screen looks for Server.ini and the local database in the program folder and simply fails to connect. Each user should instead get a private data folder, with a fresh database made on their first start. A shop's own database password, set in Server.ini, should be used for the connection. If other users can read that file, the program should refuse to start and say how to fix it. A database it cannot use, such as a newer one, should be refused with the reason, not a bare "cannot connect".

The splash form's constructor takes ProgramDir from ExeDir(), and its Timer1Timer reads Server.ini from there and works out the database path with DatabasePath. It then creates the TDM if needed, sets TeknikDB's DatabaseName and opens it. Every failure ends in one catch-all that shows "Veritabanına Bağlanılamıyor.." and sets terminate_. That is fine for a copy unpacked into a writable folder. In a packaged install under /usr the program folder is not writable and holds no per-user database, so the connection fails. Even when it does fail for a clearer reason, such as a database too new for this build, the user learns nothing about why.

I point ProgramDir at DataDir() rather than ExeDir(). That keeps the old folder when it is a writable program folder and otherwise uses a private per-user folder. Only in the per-user case, which UsesUserDataDir() reports, do I create a missing database. I build it with dbcreate::CreateDatabase from the schema that ships beside the executable, read via ExeDir(), because the schema belongs to the install and not to the user. I skip creation when Server.ini says client mode: a missing file then means a wrong server path, not a first start. I also skip it when the program folder is writable, so a portable copy with a missing database still reports the problem rather than silently getting an empty database.

ReadServerIni now also reads a shop password and fills a refusal text when the file holds a non-empty password and is readable by group or others. I check that refusal before touching the database at all, warn with it and stop. When there is no refusal, UseShopPassword replaces the password parameter on TeknikDB->Params before Open(). If there is no password or it is empty, the built-in one is kept. For errors, I catch dbupgrade::Error ahead of the catch-all and add e.message() under the usual heading. Anything else still gets the plain warning. Both paths set terminate_.

Tests should cover ReadServerIni against file modes. Modes 0600 and 0400 should pass the password through, while 0640, 0644 and 0604 should refuse. Local mode with a readable password should refuse too, and a missing or empty password should not. The refusal should name the file and suggest chmod 600. After UseShopPassword there should be exactly one password entry, and the user name and lc_ctype should stay. The splash itself should be driven to show both the refusal and the reason a newer database is turned down. Every other caller of the old startup header probably needs moving to the new serverini header as well.